With text selected in a text box or an editable combo box, a user may open the Edit menu with Alt and its access key and then choose Copy by its key. Nothing currently shows that this works. On some platforms the window system's notice that the menu is showing can take the focus away from the box, which may clear the selection. Copy would then act on nothing, and the selection would be gone when the menu closes. The menu's Cut and Copy must see the box's selection, and the selection must still be there after the menu closes, for both kinds of box.

The menu tests cover clicking titles and items, and they check that shortcuts leave a text box's editing keys alone. Ctrl+V still pastes into the box, and Ctrl+F reaches a hidden menu. No test opens a menu by Alt and an access key while a box holds a selection, then reads that selection from the menu's Click. Cut and Copy in the Edit menu depend on exactly that. The risk is the focus change around the popup. If the box takes the focus leaving it as an ordinary focus-out, it probably drops its selection before the item's Click runs, and the user copies nothing.

I want a test that follows what a person does. Focus the box and select characters 2 and 3. Send Alt+E to whatever widget holds the focus. For the combo box that is its inner line edit, so I use the focus widget and not the box itself. Then press C on the open menu and read the selection in the Click handler. The step that matters is calling processEvents while the menu is still open. That lets the platform's news of the menu showing be handled at the point a real user would see it. Handled only after the menu closed, it would prove nothing, or it would leave the closed menu as the active window. The shared waitForPopup helper needs the same treatment so the other walks see the same ordering.

Both a TextBox and a ComboBox in vbComboDropdown style go through one loop under SCOPED_TRACE, so a failure names the box. The file needs the ComboBox header. The texts are Chinese so the characters at positions 2–3 are unambiguous ("牛奶", "银行"). The Edit menu is made visible and given a Copy item with access key C.

The test pins two things: the Click sees the selected text, and SelText is unchanged after the menu closed. Whatever fix this needs is probably in how the text box and combo box treat losing focus to a popup or the menu bar. That code still needs a look, and this test is what will show whether it holds.